The progression window can only be opened from Tools > Progression…, and the main window's menus have no way to ask it for a capo suggestion or to transpose its chords. Users want a Tools item that opens the progression window and suggests a capo in one step. They also want Transpose Up and Transpose Down under Edit that shift the progression's chords by a semitone. A capo the window picks should be applied back in the main window.

Right now addProgressionItem builds the sources for the progression window: style, ease weight and a rememberStyle callback. It then wires the single Progression… action to an inline lambda that shows, raises and activates the window. There is no channel for the window to hand a capo choice back to the main window. There are also no menu entries that drive anything beyond showing the window.

I'll give the sources a chooseCapo callback that forwards to MainWindow::chooseCapo. That way the window reports a capo through the same kind of injected callback it already uses for rememberStyle, and doesn't reach into the main window. The show/raise/activate sequence is needed by both the existing action and the new "Suggest capo…" action, so I'll lift it into showProgressionWindow. The suggest action calls that first and then m_progressionWindow->suggestCapo(), so the window is visible before the suggestion appears. A separate addTransposeItems(QMenu* edit) adds "actTransposeUp" and "actTransposeDown", which call transpose(1) and transpose(-1) on the progression window.

Other work is still needed. ProgressionWindow has to gain suggestCapo, transpose and the chooseCapo field on its sources type. The header needs declarations for the two new MainWindow methods. Whoever builds the Edit menu must call addTransposeItems, and chooseCapo(int) has to exist on MainWindow; I still need to check that it does. Transposing while the window is hidden works on its state without showing it. Tests should check that each new action is present by object name, that transpose gets ±1, and that a capo chosen in the window reaches chooseCapo.